Drawing text with an opaque background can stall rendering for seconds. This happens when the text's transform is rotated and its background box spans millions of pixels, far beyond the picture. The background should still be painted wherever it covers the picture, but the cost should stay proportional to the picture rather than to the box's full extent.

In Canvas::text, when the state has an opaque background and EtoOpaque is not among the options, the code sets the painter's transform to `local`. It then calls m_painter.fillRect on a rectangle built from x, the baseline minus the ascent, the text width and the font height. Under a rotated transform that rectangle becomes a turned shape. If the width or the scale is huge, Qt's rasterizer spends seconds walking a shape millions of pixels wide, even though almost none of it lands on m_picture. An axis-aligned rect is not the slow case; the turned one is.

My fix is to map the rectangle through `local` into picture pixels myself as a polygon. I intersect that polygon, as a QPainterPath, with m_picture.rect(), and fill only the intersection with the transform reset, wrapped in save and restore so the text drawing that follows is unaffected. A painter clip probably would not help, because the rasterizer would still have to walk the whole shape. I could clip the rectangle before transforming it, but that is awkward under rotation. Intersecting paths keeps this exact. This sits beside strokeDashedOverPicture as a declared private helper. A test should pin down two things: a rotated, oversized opaque background fills the picture pixels it covers, and it returns quickly.